When a serial port can't be opened because it is busy, the message only says "in use by another program". Users can't tell which program is holding the port. The message should name the holder and its pid, so users can close or disable that program themselves.

Today the EBUSY/EWOULDBLOCK branch of the open-hint code returns the fixed sentence "The port is in use by another program." The fault test expects an entry containing just "in use" for a port held by a second CCommPort in the same process. The hint will now come from a holder lookup, CPortHolder::BusyHint. New string-table entries format the holder as "%s (pid %d)", and further entries add advice for ModemManager and brltty. So the expected text becomes "in use by <name> (pid <pid>)".

In this test the holder is the test process itself, through its own CCommPort. The expected name is read from /proc/self/comm and the pid from ::getpid(). Reading comm is better than hardcoding a binary name, because comm holds the kernel's truncated name, which is probably what the lookup reports too. The test also needs <fstream> included. The companion VirtualPort test has to change in the same way, using the full sentence with its trailing period.